When a stored FTP secret in the settings can no longer be decrypted, for example because the key file is missing or is not the one that encrypted it, start-up should stop with a clear error that names the fields, says why, and gives the two ways out. It should not run on with empty credentials. The settings command has to keep working in this state, since it is how the operator writes those secrets again. The folder check should also report a path that exists but is not a folder, instead of saying it does not exist.

Today `Comandos::Ejecuta` looks up the command with `Busca` only to reject unknown names, then throws the result away and calls `programa.Inicia()` with no arguments. So every command starts up the same way. Once `Inicia` starts throwing `ErrorTravesa` when `ajustes_.ilegibles` is not empty, every command would stop, including "ajustes", the one the message tells the operator to run to fix the problem. That is a dead end. I need the command table to say which commands can start without readable FTP secrets.

I'll add a `bool exigeSecretos = true` member to `DefComando`, so that only the "ajustes" entry needs a trailing `false` and the other entries stay as they are. In `Ejecuta` I keep the pointer from `Busca` and pass `comando->exigeSecretos` to `Inicia`. I could special-case "ajustes" by name, as "registro" already is, but "registro" bypasses start-up entirely. A flag in the table keeps the policy next to the permission and handler. The throw is already caught here and shown as a critical message with `Salida::kArranque`, so no new exit path is needed. "registro" still returns before any lookup, so it is unaffected.

While I'm here, the folder check says "no existe" even when the path is a file. I'll use `std::filesystem::exists` with the same error code to tell "no es una carpeta" apart. Tests should cover three cases. "ajustes" with unreadable secrets reaches its handler. Another command such as "generar" exits with `kArranque` and the warning. A file path given as the folder gets the "no es una carpeta" message.